The opening and jacket input headers each carry their own identical code that maps an element of the host's real array to a number field of the record. Two copies can drift apart when one is fixed and the other is not. Keep one shared version, with the same results for every element.

Right now opening_field builds a static constexpr array of pointers-to-member, indexed by element, from kOpeningFields. Its size is the last entry's element plus one, found with std::rbegin. The function casts the element to size_t so that a negative value wraps past the end. It returns nullptr when the element is out of range or has no field. jacket_field does exactly the same over kJacketFields. The shared host-arrays header already holds the element and text-field helpers, so a template there, parameterised on the record type and a reference to the table, fits best. A non-type auto& parameter keeps the lookup array constexpr and gives one per table, the same as the current static. A runtime helper that takes the table as an argument would lose that.

The opening and jacket headers then include host_arrays.hpp and drop <cstddef> and <iterator>, and the jacket header drops <array> as well. The helper still depends on the tables being in rising order. Tests should pin down that a negative element, an element past the last one, and gaps in the table all give nullptr, and that mapped elements point at the right member.